A comment card always lays out with its caption, so there is no way to lay one out showing just the content text. Callers also cannot learn where the text ends up on the card. Card layout should be able to drop the caption and report where the text stands, probably so that the text can be edited or hit-tested in place.

Today LayoutCard always measures GetCaption() and, without DT_CALCRECT, draws it, placed below the picture or right of the sound mark when one exists. It answers only the union of the text and picture rectangles, so a caller cannot separate the text's own rectangle from the picture's. To support a content-only view, I want a showCaption flag that swaps the caption for m_strContent. I also want an optional textArea out-parameter, filled from the DT_CALCRECT measurement that already happens. Both get defaults, so existing callers keep their behaviour and need no edits. Returning a struct instead would force every caller to change.

The reported area starts at textRect's top-left and ends at the measured bottom. Its width is the larger of textRect.right and measured.right, so it covers the full width the card may grow to even when the text is short. A null textArea must simply be skipped. Tests should pin down two things. With showCaption false, the content text alone is measured. textArea must match the text's position below a picture, both in measure-only mode and in drawing mode. The callers that will pass these arguments still need a look.